Today the requirement verdicts can be had only from a full tuning update. A multi-regime search flies one gear-ratio set through many regimes using the vectorised lanes, so it has figures but no update. It needs the same verdicts from those figures, identical to what a per-regime tuning update would report.

CheckRequirements currently takes a TTuningUpdate and the TDesignRequirements. So anything that wants verdicts must build a whole update, with its Euler run and analysis. The regime search flies a set through SimulateLanesWithCommand, which gives metrics and a peak command per lane. Building an update per regime would throw away the speed of the lanes. So I'll add an overload that takes only what the checks read: optional Euler metrics and peak command (both absent when the run failed), the closed-loop poles, the margins, the optional robustness peaks, and the requirements.

The update-based version should probably just forward its fields to the new one. That keeps a single implementation, so the two cannot drift apart. The edge cases are a failed run, a missing robustness peak and a NaN peak command. The test should pin down that each regime's check array, and the meets flag, match CheckRequirements(u, r) exactly. It should do so for a marginal design and for a set that is unstable everywhere.